Closing the main window, or ending the program with a termination signal, while the start-up checks are still waiting on a slow or stalled server keeps the program hanging until that request finishes. The close should happen at once, and the exit status should be 1.

Today closeEvent defers the close while uiWorkDepth is above zero, and the start-up checks count towards that. ShutDown then pumps events until StartupThread can be joined, and its comment says such checks are simply let finish. So a stalled vendor request holds the window open. I plan to cancel the checks rather than wait for them. When ab exists and StartupThread is joinable, I set ab->Cancelled, set closeCancelledWork so ExitStatus reports 1 (as when the server is out of reach), and dismiss their dialogs. This relies on the request under way honouring Cancelled, which still needs a check. I call it in closeEvent before the deferral check, in CloseOnSignal, and in ShutDown before its join loop. In ShutDown I also stop Timer2 and clear GoTimer2 under Lock, probably so the timer starts no new work during that wait. Nothing happens when the checks are not running. The header comments on ExitStatus and CloseCancelledWork need updating.

A test should stall the start-up request on the vendor server, close the window, and pin down that the program ends promptly with status 1. VendorServer needs a count of stalled requests, so the test can wait until the stall has really begun. ClearFaults must release the held requests and wait until that count drops back to zero. I also want the plain HTTP test server moved out of the HTTP-limits test so other tests can share it.